When the player moves from one region to the next, the old region's entities are destroyed before the new region's entities are spawned. Each texture whose last reference goes in that gap is deleted, and the next region often loads the very same sheet again. That means reading the file and uploading it to GL again, which makes region changes slower than they need to be. Textures that both regions share should survive the changeover and be reused without another read. Textures nobody takes back should still be freed once the new region is in place.

Today the texture cache counts references per key. When ReleaseTexture brings an entry's refCount below one, it removes the key from the map and deletes the NTexture at once. LoadTexture for a key that is not in the map always constructs a new NTexture from the file. The game destroys the listed entities when a room activates or when the player hands off through a door, and only later spawns the new region's entities. So every texture the two regions share drops to zero references in between and is read and uploaded again. Nothing in the cache knows that a changeover is under way.

I want the cache to support a hold, nested by depth. While a hold is active, a texture whose last reference goes is set aside in a separate parked map, keyed like the live one. It is not deleted. LoadTexture first tries to take a parked texture back and only constructs a new one if that fails. When the outermost hold ends, everything still parked is deleted, and ReleaseAll deletes parked textures too. A simpler option would be to hold references artificially across the changeover. But the game does not know which textures the next region needs, and keeping everything would leak whatever no one reclaims. A grace period ended explicitly by the caller keeps the policy local to the cache.

Only some textures may be parked. They must come from a file, so I will record fileName and paletteFileName on NTexture and check that the name is not empty. They must own a glTexture and have no renderTarget. They must also never have been locked, because once Lock hands out pixels the contents may differ from the file. Lock will set a rewritten flag only when it actually returns pixels. Reuse has to match exactly: the same key, the same file name and the same palette name. If a key is parked under different files, or is about to be created with CreateTexture, or is claimed by RegisterRenderTargetTexture, the parked texture must be deleted, since the key is about to name something else. One Unpark helper can do both jobs: it returns the texture on a match and deletes it otherwise. NString comparison against a possibly null palette name probably works, but I should check how NString compares with a null pointer.

A parked texture must be invisible to FindTexture, GetRefCount and GetTextureCount, so callers see the same state they would after a real deletion. EndHold with no active hold should log and do nothing. I will also add a fileReadCount, raised whenever LoadTexture constructs from a file, so a test can see that a file was not read again.

On the game side, the calls that destroy listed entities in ActivateRoom and in the Player's door hand-off become a call that begins the region hold once and then destroys them. The hold ends when SpawnEntityInstances has no pending instances left. That covers scrolls and wipes, where spawning happens later. The game should end the hold through PeekInstance and IsHeld, because the cache may have been rebuilt since the hold began.

The test should nest two holds, load two bitmaps, release both, and check that both are parked, absent from the cache, and still counted as GL objects. It should then delete one file on disk and load it again. That should give back the same pixels with an unchanged read count and leave one texture parked. Ending the inner hold should free nothing; ending the outer hold should free only the unclaimed texture. An extra EndHold should be harmless. Without a hold, a release should delete immediately. Further cases worth pinning down are mismatched palettes, locked textures, and render targets claiming a parked key.